Closing the main window while the project panel is still filling thumbnails for a large folder is unsafe. The close either blocks until every thumbnail is done, or the background worker delivers a result to a panel already destroyed. Closing mid-fill should be prompt and leave nothing dangling.

When a project folder is set with the panel visible, a thumbnail worker starts. Project().ThumbLoader() exposes it, and it posts each finished thumbnail back to the panel's list. On window teardown the panel probably goes away with the form before the worker is told to stop. That leaves two bad outcomes. Joining the thread naively waits for the whole fill. Not joining lets a queued delivery land on a freed list. The fix is to order teardown so the loader is cancelled and joined first, abandoning its remaining work, and only then release the panel. Any deliveries already queued must then be dropped rather than dispatched.

The test writes 80 project files so the fill is very likely still running. It makes the panel visible, points it at the folder, and checks that the loader exists and the list holds 80 entries. Then it resets Form and pumps processEvents, so any stale queued delivery would run against freed memory. There is no explicit assertion after the reset. The test passes by not crashing or hanging, ideally under a sanitizer. The autosave writer is handled the other way, by letting its write finish, which probably needs checking too.